Several test fixtures each register their own window class with a lazily initialized static and then create a throwaway window by hand. The fonts test and the drag-and-drop test repeat the same boilerplate with small differences, and the drop test silently ignores a registration failure. Test window setup should live in one shared test-support place and behave the same everywhere.

In the fonts test, SetUp registers the "HalvotraFontChangeCounter" class through a function-local static ATOM with CountingProc as the window procedure. It asserts that the atom is non-zero and then calls CreateWindowExW to make a 1x1 WS_POPUP top-level window. The top-level part matters because the WM_FONTCHANGE broadcast has to reach it. CreateDropWindow in the drag-and-drop test does the same thing with WNDCLASSEXW and DefWindowProcW, but casts the atom to void. I want one helper in tests/support/TestWindow.h. It takes a class name, window procedure, extended style, style, position, size and an optional title, handles registration once per class, and returns the HWND. Each caller then becomes a single call.

The fonts test loses its explicit ASSERT_NE on the atom. If registration fails, creation fails too, so the remaining ASSERT_NE(counter, nullptr) still catches it. The window must stay top-level, with no parent, or the broadcast counting breaks, so I need to check that the helper passes a null parent. The helper should probably also treat ERROR_CLASS_ALREADY_EXISTS as success, because fixtures run repeatedly. The existing font-change and real-drag tests are what prove the helper still produces working windows.